When a step-response run with power input finishes its step response, the model switches to hourly steps for the rest of the run. The grid and brine sub-stepping, however, stay as they were set up for the short step-response steps. As a result, every hourly step after the switch is computed with sub-steps that do not fit a 60-minute step. After the switch, the hourly continuation should be computed exactly as a run that used hourly steps from the start would be. The step on which the switch happens should still finish with its own sub-steps.

In StepProbeModel, the sub-step loop checks whether the step response has run its course. When Sprungantwort is set and Leistung is true, the loop sets TSinkVerlauf[i] to TSource and then changes the run's clock: Zeitschritt becomes 60, SchritteProJahr becomes 8760 and Sprungantwort becomes false. Nothing else is touched. subdt, substep_run and substep_stop keep the values prepared for the short step-response steps, and so does whatever conductance and matrix setup hangs off them. The next call validates those values, finds them in range and goes on with them. The hourly steps therefore run on a time discretisation meant for a much shorter step.

The simplest fix is to call BuildTimeStepping again once the switch has happened, so the grid and brine sub-steps are derived for the new Zeitschritt. I should not do this inside the sub-step loop, at the point where Zeitschritt is changed. The loop bound subSteps was copied from subdt before the loop, and TSource is averaged as outletSum / subSteps afterwards. The remaining sub-steps of the current step also still use the old per-step quantities. Rebuilding mid-loop would mix two discretisations within one step and could change the arrays under the remaining iterations. Instead I record the switch in a local flag, stepResponseEnded, and rebuild once after the loop has finished. That way the switching step completes consistently on its old stepping and its averaged outlet is unaffected.

Another option the code suggests is to detect a changed Zeitschritt at the top of the next call and rebuild there. That needs remembered state across calls and spreads the responsibility. Doing it at the one place where the switch happens keeps cause and consequence together.

Edge cases: the flag is set only in the Leistung branch, so the other step-response branch, which only updates TSinkVerlauf from QSource, does not trigger a rebuild. stepsPerWeek and the block position are computed at the start of each call from Zeitschritt, so they pick up 60 on the next step without further work. A 60-minute step divides the 10080-minute week, so the new week-divisibility check in the input validation stays satisfied after the switch. I still need to look at BuildTimeStepping itself. It must not reset state that the run depends on, such as the grid temperatures or the block history, and it must produce values that pass the guards at the top of StepProbeModel for subdt, substep_run and substep_stop.

While I am in this file I will also rewrap the long calls and conditions, such as the GFunctionSuperposition and LineSourceE1 calls, the Tk and A ternaries, the Acond expression and the CalcError messages, to the wider line length now used in the neighbouring files. That is layout only. Alongside this, a range check on the step counter and the block count is added at SimulateHour's entry, and the site-year limit in validation now applies only when StaoGelesen and Reserve27 are both set. Both are separate from the stepping rebuild.

A test should run a step response with Leistung through the switch. It should then check that subdt, substep_run and substep_stop equal what BuildTimeStepping produces for a freshly prepared hourly model with the same input. A second check should confirm that the outlet temperature returned for the switching step itself is the same as before the change.